Three process-cleanup tests are flaky when run under the sanitizers. After a toolbar button click, a window close, or a form close, each test waits only 5 seconds for the spawned child processes to disappear. That process teardown runs from the event loop, and with the sanitizers it can take longer than 5 seconds, so these tests fail even though the behaviour is correct. The tests should pass reliably on instrumented builds without hiding real leaks.

Each of the three tests collects child pids and then triggers shutdown. One clicks TBXItem16, one sets ScriptModified false and closes the window, and one calls MF_Start->FormClose(). Each then polls processGone(pid) with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The children end from the event loop, not synchronously. Under ASan/UBSan every process start, teardown and event-loop turn is much slower, so a single pid can use up its own 5 seconds. The fix is to allow more time for the wait, not to change the termination logic. I am raising only the per-pid processGone waits to 20000 ms and adding a short comment giving the reason, so nobody lowers them again.

QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so normal builds lose no time. A real leak still fails, just later. I am leaving the !processAlive(2) keeper check at 5000 ms, because it only has to follow the children once they are already gone. The checks that follow also stay as they are: the tickUntilIdle call, the files that must not exist, and the Out1/Err1/Pag1 name filters.